The main window still keeps its own named pointers to each page frame (the extra page, the blink pattern pages, the servo address and curve pages, the register page). It fetches them from the page host by hard-coded names. The page host already owns these frames. The window should stop mirroring them and reach pages only through the host, so that adding or renaming a page doesn't mean editing the window.

Right now the TFormMain constructor builds the PageHostView. It then copies six frames out of it by string key into public members: FrameZusatz1, FrameBlinkmuster1, FrameBlinkmuster_led1, FrameKornelAdr1, FrameKornel1, and FrameRegister1. The last one needs a static_cast to RegisterFrame, which is the only reason the window includes RegisterFrame.h. The header's RasterX/RasterY references also reach into session.pages.Kornel directly. I'll drop all six members, the lookups, the include and the forward declaration. RasterX/RasterY will go through session.pages.page<hz::pages::KornelPage>(), which means the header now includes KornelPage.h.

I'm not keeping a generic accessor on the window in place of the named fields. frames() and the host already cover iteration and lookup. Any caller that still uses these members, most likely tests and other window code, has to move to the page host or frames(), and each one needs a look. A test should check that every page is still reachable through the host after construction. It should also check that the raster values read and written via the window still land in the Kornel page.